Baseline (sequential) JPEG decoding is slower than it should be. Every Huffman code and its value bits are read separately, and the entropy reader pulls in one byte at a time. Each decoded block also goes through a full inverse DCT call that first re-scans all 64 coefficients to find blocks that carry only a DC value, which are very common. I want sequential decoding to be noticeably faster. The decoded pixels must stay bit-for-bit identical, and malformed streams must fail as they do today. Progressive decoding and the encoder's results must not change.

Today DecodeSequentialBlock clears the block and reads the DC size with In_.Symbol on the component's DC table. It rejects sizes above kMaxDCSize, then reads the value bits with In_.Get and Extend. For each AC coefficient it repeats that pair of calls. After that, InverseDCT loads the coefficients, ORs the AC lanes together to find flat blocks, and in that case writes one rounded, clamped sample to all 64 pixels. Fill loops byte by byte while Bits_ <= 56 and checks each byte for 0xFF stuffing or a marker. So the common case pays for two lookups per coefficient, a per-byte branch, and a scan for a fact the entropy decoder already knew.

My plan is to keep a second small table per Huffman table, indexed by the same kLookupBits = 10 bits the existing lookup uses, so entry i corresponds directly to lookup[i]. Each entry packs the code length, the symbol, and, when length plus the symbol's low-nibble size fits within 10 bits, the already extended value. That lets one peek give a whole coefficient. An entry of zero, for codes longer than the window or symbols outside 0–255, falls back to In_.Symbol, so long codes behave exactly as now. I build the table right after PrepareLookup in ReadHuffmanTables, so a redefined table rebuilds it. ReadScan records which quick tables each frame component uses next to DCTable and ACTable. I'd rather keep this beside the decoder than widen the shared Huffman lookup entry, which other code probably relies on. Bits are consumed in the same order as before, code then value. In the AC path and in the DC fallback, the existing kOutOfRange and kInvalidValue checks stay where they are.

For Fill, I load eight bytes at once when at least eight remain, the reader has not stopped, and Bits_ < 56. I use the usual has-zero-byte trick on the inverted word to detect any 0xFF. If none is present, I shift in (63 - Bits_) >> 3 whole bytes and return. Otherwise the old byte loop handles stuffing and markers unchanged. Checking all eight bytes, even when fewer are taken, is slightly conservative but keeps the test simple. Need32 refills below 32 bits, so PeekQuick always has its 10 bits, padded with zeros at a marker just as before.

DecodeSequentialBlock now returns whether any AC value was written. Both the interleaved and single-component loops then call InverseDCTFlat directly for DC-only blocks and skip the coefficient scan. On the DCT side I pull the flat computation out into InverseDCTFlat, keep InverseDCT's own flat check calling it, and cache C2_, C4_ and C6_ in the constructor rather than calling the accessors per block. The rounding moves to _mm_cvtss_si32 under SSE2. That matches nearbyint's ties-to-even only under the default rounding mode, which is what I expect the decoder to run with.

Edge cases: a size of 0 gives a mask of 0 and Extend returns 0, so entries for EOB and ZRL carry no value. Extended values fit in the top 16 bits because size is at most 10 when a value is packed. Zero-run symbols with an explicit zero value still count as "any" only when size is nonzero, which matches what the scan would find. A flat block's result must still equal the reference flow.

Tests should pin the flat path against InverseDCTReference for every DC value and for quant entries that provoke ties and clamping. On the decoder side, tests should confirm identical output on files with codes longer than 10 bits, 0xFF stuffing and restart markers inside the eight-byte window, and truncated or corrupt data giving the same errors as before.